De-duplicating the keys of a large lookup batch is slow. For every key, the first-occurrence lookup lands at a random spot in a hash table at least twice the batch size. Once batches get big, that table is far larger than the caches, so nearly every key costs a cache miss, and the current prefetching only partly hides it. I want de-duplication of big batches to run much closer to cache speed. The results must not change: the same unique keys in first-appearance order, the same per-key unique ids, and the same summed counts.

Today `KeyIndex::Reset(n)` sizes one open-addressing table to the smallest power of two that is at least 16 and at least 2·n slots. `PartitionKeys` then walks the batch in order and calls `FindOrAdd(keys[i], ukeys.size())` for each key. It prefetches the slot of the key 16 places ahead. The returned place either is a new unique id, which gets pushed to `ukeys` and optionally to `ucounts`, or it is an existing one. For a batch in the millions, the table holds tens of megabytes of 16-byte slots and the probes are uniformly random. Prefetching a fixed 16 keys ahead cannot keep enough misses in flight to hide memory latency, so the loop is bound by DRAM round trips.

The fix I want is a radix-partition step ahead of hashing. I pick a bucket count as a power of two so that buckets hold roughly 1024 keys, capped at 2^16 buckets. A counting pass over the keys builds the bucket offsets in `start_`. A second pass scatters each key with its original position into `order_`. Both passes are sequential, and the scatter writes to only as many active cursors as there are buckets. After that, each bucket is de-duplicated with its own small table of at least 16 slots and at least twice the bucket's size, so the table stays in cache. I use the top bits of `Mix(key)` for the bucket and the low bits for the slot. That keeps the two choices independent, so keys within a bucket still spread evenly over its table.

Correctness rests on two facts. Equal keys hash to the same bucket. The scatter is stable, so a bucket holds its keys in batch order, and the first place recorded for a key is its first place in the whole batch. The index therefore produces `first[i]`, the first position of `keys[i]`. It no longer hands out unique ids itself, because buckets are visited out of batch order. `PartitionKeys` then does one more in-order pass. Where `first[i] == i` it assigns the next id and appends to `ukeys`, and otherwise it copies `uid[first[i]]`. Ids stay dense and in first-appearance order, exactly as now, and `ucounts` accumulates through `uid[i]`. I considered sorting the keys instead, but that costs n log n and throws away the batch order I need for ids. A deeper prefetch distance only shifts the problem.

Edge cases need care. With n small, `bits` stays 0, and shifting a 64-bit value by 64 is undefined, so the bucket function must special-case zero bits and return bucket 0. With n = 0, every loop over the keys is empty. Beyond 2^16 · 1024 keys the buckets simply grow, and each per-bucket table grows with them. `first` holds `uint32_t`, so positions must fit in 32 bits. I still need to check that batch sizes are bounded below that wherever `PartitionKeys` is called.

There is also a memory cost. `order_` holds 16 bytes per key, and `first` needs a home that persists across calls, so I'll add it to `KeyScratch` next to the other reused vectors. The index keeps `start_`, `fill_`, `order_` and `slots_` between calls. `slots_` is re-assigned per bucket but never exceeds the largest bucket's table. The paired and non-dedupe paths are untouched.

A test should pin down that the output is identical to the old behaviour. That means `ukeys` in first-appearance order, `uid` mapping each position to its key's id, and `ucounts` summing per key. It should cover batch sizes around the bucket threshold, a single key, an empty batch, all-distinct keys, and batches with heavy repetition, including duplicates spread far apart so that stable ordering within a bucket is exercised.